A large query answer reaches the client only after the whole request has run, so the client sits idle while the document is written. The response should start going out chunk by chunk while it is still being written. A late failure, or a value that forces XML 1.1, must still replace what the client already took.

Right now ResultDocumentWriter appends each record to document_, and nothing leaves until Finish returns the whole string. The channel server, which has to ship it in chunks anyway, sits idle until then. I'm giving the writer an optional outlet. The server implements it, so the writer itself never learns about chunks or hand-offs. After each record is appended, AddRow tells the outlet the document has grown. The server decides whether a full chunk is ready and whether the client has already asked for the next one. The outlet defaults to nullptr, so callers that don't need it keep working unchanged.

The awkward case is that Finish can still change text that was already sent. A failure turns the answer into a failure document. unfitColumn_ or xml11_ means the declaration gets rewritten. In any of those cases Finish calls Rewritten before building the final string, so the server can mark a restart and send everything again from the beginning. Tests should check that a late failure, an XML 1.1 value, and an unfit column each lead to Rewritten after partial sends. A clean answer should produce no call at all, and a writer with no outlet should behave exactly as it does today.